Movies cannot be opened today. When a media window is asked for with the child-window style, the built-in player returns nothing, and only music plays. Movies should open and play, with the picture drawn by the engine's renderer over the parent window and the sound heard on the engine's sound device.

Right now OpenBuiltInPlayer turns away any request carrying kChildWindowStyle, because no player with a picture exists. Every other request goes to MusicPlayer::Open. That is why movies fail while music plays. With a movie player now available, I keep the music path as it is for requests without the child style. Requests with the child style go to MoviePlayer::Open, and I hand it engineSettings.renderer and the sound device from engineSettings. I take the device from the engine's settings rather than opening a new output inside the factory. That way the movie sound shares the mixer the engine already runs.

The sound device pointer may be null, for example when the engine runs without sound. In that case I pass nullptr, and the player probably has to play silently instead of failing. Whether the renderer can be null also needs a look. Tests should pin down that a child-style request reaches the movie player, that a non-child request still reaches the music player, and that opening works when there is no sound device.